The public run header pulls in internals. Including it brings in the experiment layer's run guard and source tester, the record layer's manifest and error headers, and, through the film header, the share layer's page frames. Anyone building against the API compiles those internals and breaks when they change. Code that only includes the API headers should see the API and the small base pieces it really needs. The checkpoint and trace errors must stay catchable as before, whether caught by their API names or as record::RecordError, and the documented throws should name the API's own error names.

Today the run header includes experiment/RunGuard.h, experiment/SourceTester.h, record/Manifest.h and record/RecordError.h. CheckpointError is an alias of record::RecordError, a struct that lives in the record layer and holds a single message string. The film header includes share/RunPage.h so that it can hold a share::PageFrames by value, and it defines Count and Every inline against it. So every user of the API compiles the record, experiment and share headers.

The error type is the anchor. I am moving RecordError into base as qm::RecordError, and record/RecordError.h becomes a one-line alias to it. Catch sites that name record::RecordError, such as the saved-run code, then catch the very same type. CheckpointError and TraceError alias the base type directly. I could instead forward-declare the record struct and alias it, but callers that catch it and read message from it need the complete type. Moving the type to base is the cleaner split. The run header then includes base/RecordError.h, plus base/RunOutcome.h and base/Physics.h, which probably supply the outcome and physics types that the dropped experiment headers were bringing in indirectly. I still need to confirm that nothing in the header depends on the manifest. The doc comments on the constructor, Resume, WriteTrace, Trace and Save should say CheckpointError rather than the record name.

For the film, I hold PageFrames through a unique_ptr with a forward declaration. That means the constructor, destructor, Count and Every move out of line into the source file. The copy operations are deleted, since copying was never meant to duplicate the frames. The saved-run code now wraps the result of ReadCheckpoint in make_unique<record::RunState>, which probably means SavedRun holds its state by pointer so its header can drop the record include as well. It gains an include of record/RunState.h. Other translation units that relied on the run header's transitive includes may now need their own includes, so I will build everything and add whatever is missing.

A test should compile a file that includes only the API headers. It should throw a record::RecordError and catch it as CheckpointError and as TraceError with the message intact. It should also check that RunFilm still keeps the right frames for a given every.